Replacing a file atomically and creating one atomically are supposed to give the same guarantees, but today they do not. Creation checks that the new file really holds every byte written before it gets its name. Replacement skips that check, so a file that came up short on disk could silently take the place of a good one. I want replacement to make the same check and, on failure, leave the old file untouched, remove the temporary file and keep the error. The two paths should share one write-and-place sequence so they cannot drift apart again.

Both ReplaceFileAtomically and CreateFileAtomically currently carry their own copy of the same sequence. Each creates a temporary file beside the target with CreateFileBeside, writes the bytes with WriteAll, forces the file to disk with ForceToDisk and closes it. Each keeps errno from the first failure, including a failing close. Then each puts the temporary file in place, unlinks it on any failure with errno restored, and after success flushes the directory. The differences are small. Replacement copies owner and mode from the old file through KeepOwnerAndMode when one existed, and places the file with DiskCalls().Rename. Creation calls HoldsSize after writing and places the file with RenameWithoutReplacing.

The HoldsSize difference is the actual defect. Probably it confirms that the file's size matches the byte count. WriteAll can succeed while the file ends up not holding what was asked for, and creation guards against that. Replacement does not, so a short file can be renamed over a valid one and the caller sees success. That outcome is worse for replacement than for creation, because a good file is lost. The duplication is how the two paths drifted apart, so fixing only the missing call would leave the same trap for the next change.

My plan is to write the sequence once as a helper inside the anonymous namespace. It takes the target, the bytes and two callbacks. The first, `prepare`, works on the open descriptor and runs after the size check and before the disk flush. The second, `place`, receives the temporary path and gives the file its name. Replacement passes KeepOwnerAndMode, guarded by whether the old file existed, plus a plain rename. Creation passes a no-op prepare plus RenameWithoutReplacing. I considered a boolean or enum that selects the rename style, but the owner-and-mode step belongs to replacement only and needs the captured stat result. Callbacks keep each caller's specifics with that caller, and the helper needs no knowledge of either. The lambdas capture by reference, which is fine because they run before the caller returns.

A few details need care. A failing `prepare` must leave errno set, because the helper reads errno right after the chain. KeepOwnerAndMode presumably does that already, but it still needs a look. In replacement the size check now runs before ownership is copied. That order is harmless since both steps run before the flush and the rename. The close failure must still count only if nothing failed earlier, so the first error is the one kept. The explanation that a failed directory flush does not undo a successful write moves into the helper's comment so it is not lost. Creation's early EEXIST check and replacement's orphan cleanup and stat stay in their callers, ahead of the helper.

No caller-visible signature changes, and the namespace placement keeps the helper private. RenameWithoutReplacing stays as it is and is now reached only through the callback. Other callers of CreateFileBeside or HoldsSize elsewhere in the file may be worth checking for the same copied pattern.

A test should pin down the new guarantee. Replacing an existing file while the size check is made to fail should return false, leave the old contents and mode intact, leave no temporary file behind, and keep a meaningful errno. Beyond that, existing behaviour needs regression tests. Replacement keeps owner and mode. Creation fails with EEXIST on a taken name and writes nothing. A directory that refuses to flush still gives success for both operations. A failing rename, injected through DiskCalls, removes the temporary file and reports that rename's errno.